When logora is installed under /usr or /opt, or in Program Files on Windows, and is run by someone who can write to its folder (root or an administrator), it writes logora-Err.log beside the installed binary. That leaves one user's error log in a folder meant for package files. An installed program should always keep its log in the per-user state folder, and the help text should say so.

Today ChooseErrorLogLocation puts the log beside the program whenever the program's folder exists and the folder and any log already there can be written. It falls back to the state folder ($XDG_STATE_HOME/logora or %LOCALAPPDATA%\logora) only when that write check fails. So the choice depends on who runs the program, not on where it is installed, and an administrator's runs leave files in /usr/bin or Program Files. I want a location rule instead: if the folder lies under /usr, /bin, /sbin or /opt, or under a Program Files folder, go straight to the state folder.

The path match has to respect folder boundaries, so /usrlocal/bin must not count. On Windows the match ignores case, and it asks for all three Program Files folder IDs. A 32-bit build gets no answer for the 64-bit one and skips it.

The help text gets reworded for both platforms. RunState also needs a change. Today it reports a "moved" log whenever the log is not beside the program. An installed program should use the state folder silently, so installed has to be its own flag.

The test should check several install paths and the exact state-folder log path for each. It should also check that stderr carries only the error line.